When a recorded session is replayed, its end is not announced at the last recorded step. A recording usually holds a few records after that step, such as a pointer move before Escape and the end record. Because of them, the "replay matches" or "replay diverges" verdict and the hold at the end arrive a turn late. After a jump forward to the end, a live step can also run in the turn where the end is announced. The replay should end exactly at its last recorded step, whether played through or jumped to, with nothing live running in that turn.

Today `replayEnded` announces the end only once `S.cursor` has reached `S.lockedEnd`, the count of records that came from the file. While replaying, `sessionStep` takes recorded actions through `runRecordedAction`, which acts up to the next input or step. When the last step record has run, the cursor still sits before the file's trailing records, such as a pointer move or the end record. So the announcement and the pause that follows probably wait for a later turn that only consumes that tail. `goForwardTo` is worse. It stops as soon as `S.step` reaches the target, leaving the tail unread, so its call to `replayEnded` does nothing. The next `sessionStep` then falls through to the unconditional `replayEnded()` and goes straight on into `liveStep`. The verdict and a live step end up in the same turn, and the recording is left behind by one step before the user sees its end.

The root cause is that "end of replay" is defined by the end of the record list and not by the last step. I want to remember, when `startReplay` loads the records, the index of the last `RecordKind::Step` record in a new `S.lastRecordedStep`. Once the cursor is past that index, everything up to `S.lockedEnd` belongs to the ending and can be taken at once. A small helper does that by looping `runRecordedAction` while the cursor lies between the two. I call it in the replaying path of `sessionStep` just before `replayEnded`, and in `goForwardTo` when the cursor has passed the last step. The tail then runs in the same turn as the last step, with sound, as it would have anyway.

I could instead make `replayEnded` treat `S.cursor > lastRecordedStep` as the end without running the tail. But then the tail's effects, such as the pointer position, would never be applied, and anything that compares against `S.lockedEnd` would still see an unfinished replay. Running the tail keeps the existing test in `replayEnded` correct.

For the fall-through in `sessionStep`, `replayEnded` needs to report whether it announced the end just now. It will return a bool, true on every path after `announcedEnd` is set, including the early return when `S.announce` is off. When it returns true, `sessionStep` publishes and returns without `liveStep`. Only the turn that announces the end skips the step. Later turns see `announcedEnd` and go live as before.

There are edge cases. `trimHistory` shifts record indices by `dead`, so the new index has to shift with them, clamped at zero the way `lockedEnd` is. A file with no step records leaves the index at 0. The tail loop then runs only once the cursor is past 0, which seems acceptable but deserves a look. The helper returns at once when not replaying, so a live session's `goForwardTo` is unaffected. Also, `runRecordedAction` past the last step probably never runs a step, so `S.step` in the verdict stays the recorded count.

A test should replay a recording that ends with a pointer move and an end record. It should check that the verdict and the pause come in the same turn as the last step and that the reported step count equals the recorded one. A second test should jump forward to the final step and check that the end is announced with no extra live step run. A third should trim history during a replay and check that the end is still detected at the right record.